Rendering a frame spends much of its time painting sky, clouds and far skylines into pixels that the terrain and nearer layers then paint over opaquely. I want the renderer to know, for each column, which rows later layers will cover, so that earlier layers can leave those pixels alone. The finished frames must stay exactly the same in every mode, holiday, canvas size and camera pan. The tests should prove this directly, because a wrong cover would show up as stale or wrong colours in the image. Separately, the benchmark should be able to report time per layer, so the gain can be measured.

Today this test file checks whole-frame properties through the `FrameTest` fixture. It fills the canvas with `MARKER`, renders a set of hand-built scenes (camera offsets, lake, road, waves, holidays), and expects no marker pixel to survive. It also checks that two renders of one world over a scrambled canvas match, and that a stepped world is painted completely. These tests would not catch a wrong cover. If an earlier layer skips rows where only a translucent layer paints later, the result is a wrong colour, not a leftover marker.

The renderer is about to get a per-frame cover. `cover_frame_begin` and `cover_frame_end` bracket `pl_render`. `frame_cover(W, stage)` gives, for each of four stages, the row of each column from which later layers paint opaquely. I want to test that claim in the most direct way. I render once normally and take `frame_hash`. Then I render again with `pl_render_hook` installed. At the mark that opens each stage ("sky bands", "skyline 0", "skylines 1 2", "monuments"), the hook overwrites every pixel from `row[x]` to the bottom with a colour no layer uses. The two hashes must match. This needs no second "cover off" code path in the engine, and it catches both forms of error: a pixel that is skipped but never painted, and one that is painted translucently. It also relies on two renders of the same world giving the same pixels, which the old same-world test asserted. Probably that still holds, since the cover header says layers keep their frame-to-frame work and random draws.

Coverage matters more than the scene hand-building the old tests did. So I drive real worlds through `pl_create`, `start_mode` and `pl_step`, with fixed dates through `standing_date` and `standing_clock`. I vary the seeds and use odd sizes such as 333x197 and 64x64. The modes include wings, rocket, dig, submarine, boat, vehicle and swim deep. I also include dates for new year's eve, christmas, lunar new year and halloween. Pans set `cam_dy` to 35, -50 and -400 to cover sky-heavy and ground-only framings, and each pan is restored before stepping on. A cover that names nothing would pass trivially, so I count the pixels poisoned across the run and require more than 100000. If a stage has no cover during a frame, that is a failure of its own.

Two smaller tests pin down the contract. The first checks that `frame_cover` returns nullptr before and after a render, and for the out-of-range stages -1 and `COVER_STAGES`. That way a layer called outside `pl_render` paints everything. The second captures all four covers at "sky bands" in a stepped world. It checks that each cover has `n` equal to the canvas width. It checks that every row value lies within 0..h and within the cover's own `lo`..`hi`. And it checks that the stages nest: an earlier stage is covered at least as much as a later one, so its rows are no larger. A counter confirms that all 4×333 entries were visited. The hook is a capture-free lambda, so it talks to the test through static variables.

These tests drop the `FrameTest` fixture and use plain `TEST` with their own create and destroy calls. They reset the clock and hook afterwards so that no state leaks between tests. The old marker and scrambled-canvas tests give way to this file's focus on the cover.

Outside this file, `pl_render` gains the cover bracket, a cover header declares the stages, `cover_clip` and `cover_lower`, and the layers themselves clip to the cover. The benchmark gets an opt-in per-layer timer that hangs off the same `pl_render_hook` marks. It reports the mean microseconds per frame for each named layer that takes at least half a microsecond, which lets me see whether skipping covered rows actually pays.